Today `kalvero date` only yields dates for the JPEG pictures it already reads, even though readers exist for raw files, HEIF pictures and videos. The command should date those files too, whatever the letter case of their extension. When a file's header is not that of its kind, the command should name it on standard error with the reason and exit with status 1, so users can see what a copy run would do.

The date command prints, for each argument in order, the date text a copy run would use, a tab and the file as given. It exits 1 only when a file does not exist. The media readers (ReadHeifDate, ReadVideoDate and the raw reader) already report a date or a reason such as "no movie boxes" or "no TIFF header". The command probably does not route to them by extension yet. I plan a small table of kinds: a lower-case extension with its dot, paired with a reader function. MediaKindOf folds A to Z and returns no kind for JPEG and other extensions, so the existing JPEG path stays as it is. This is better than scattering case-insensitive string comparisons through the command, and a copy run can use the same table. A file that is not of its kind still gets a line with an empty date, plus a message of the form "file: reason" on stderr, and it makes the exit status 1. The help text has to list the extensions, say how a video's date is chosen, and add the new reason for status 1.

The test should pin down the following. Upper-case extensions (.DNG, .HEIC) route correctly. A raw file dates both with and without its camera tag, as the two CameraTiff variants give the same date. A real HEIC file and a real MOV file from the media directory give their dates. A fake .cr2 and a fake .mp4 produce empty dates, the exact stderr lines, and exit status 1. Output order follows argument order.